When a download breaks and then resumes from bytes already on disk, the progress events get the split wrong. Bytes that this same run received before the break, but had not yet been reported because of throttling, get counted as resumed instead of received. The resumed amount can also be held back by the throttle. Both totals should be accurate, and the resume should show up immediately.

TFileProgress::At caps the position at size_ - 1 and drops anything at or below reported_. Otherwise it fires only once the gap reaches kProgressStep or kProgressInterval has passed since the last event. Whatever state the caller passes is attached to the whole delta. Suppose this run received bytes but throttling kept them out of an event, and the transfer then resumes from held bytes. A report with state dsResumed then covers that unreported stretch too. This-run bytes get booked as resumed, and the report itself may be swallowed by the throttle. I want the object to remember how far this run's own bytes reached. I'll add received_, raised only on dsReceiving calls and not on dsChecking, since checking reads a present file rather than fetching bytes.

On a resumed report, I first emit received up to the smaller of the position and received_. I then emit resumed for the remainder, both without the throttle. A shared Fire helper guards upTo <= reported_, so each half silently does nothing when there is no new ground. That also covers a resume at or below what was already reported. The size_ - 1 cap keeps the closing event, which carries Rest(), non-empty.

I still need to check that the callers actually pass dsResumed when a transfer continues from held bytes, and that the consumers sum both kinds of event. A test should receive a stretch small enough and fast enough to stay unreported, then break and resume further on. It should expect one received event for exactly that stretch, one resumed event for the rest, immediate delivery, and Rest() unchanged in meaning.